Several parts of the pharmacy offer screens lose or change data without saying so. A price list longer than 5000 lines is cut short and nobody is told the rest was dropped. The offer editor accepts names made only of invisible characters, and discounts of 100 or more, prices above 100000 and quantities above a million. A quantity answer above a million is also taken. Values stored in single precision show extra digits, and re-saving an offer can shift its stored price. Uploads should report what was left out, these limits should hold everywhere, and numbers should show and stay as entered.

The upload dialog reads a price list into at most 5000 line slots and offers them as blocks of 100, so 50 blocks for a full file. When the file is longer, the extra lines are probably dropped during the read and nothing tells the user. The reader's result is becoming a structure that carries `lineSlots` and a `linesLeftOut` flag. The dialog should use that flag to fill `LabelResult` with a fixed sentence as soon as the file loads. After each block the sentence should still be there, under that block's own report, for example "السطور 4901 الى 5000: تم رفع 100 صنف" for the last block. The existing case with a short file should leave `LabelResult` empty, so I assert that too.

The offer editor and the upload parser must agree on limits. A discount must be below 100, a price at most 100000 and a quantity at most a million. The parser tests pin those same bounds, together with skip reasons such as `BadDiscount` and `NumberTooLarge`. The editor gets the same pairs either side of each bound: 99.99 against 100 and 1000, 100000 against 100000.5, and 1000000 against 1000001. Names go through the same cleaning as every other member's text. Eight zero-width spaces must leave nothing to publish. A right-to-left override and a trailing tab inside "بانادول" must be stripped, and the name is then published as "بانادول". I build the range rows from a small table so the valid and refused cases sit side by side.

The quantity prompt on the order list also needs the million cap. An answer of 1000001 must change nothing, just as Cancel and 0 already change nothing. I slot it into the existing sequence before the 12.5 answer that does take effect.

The harder part is single precision. Prices and quantities probably go through a float column on at least one backend. A value like 12.3 then comes back as 12.3000001907…, and the grid, stock view and editor show that noise. When the editor saves the offer after only the discount changes, it probably writes back the widened double, so the stored price drifts. One fix would be to round every value at display time with a fixed number of decimals. That would misrender 1234.56 or 99.99 under a different precision, and it would not stop the write-back drift. Instead I want one text form: the shortest text that reads back to the same single-precision value. It should be used by the grid, the stock window, the editor's `TextPrice` box and the Excel export. A text the user never edits then round-trips to the same stored number. The related order test elsewhere already relies on "the shown text of a single-precision value is that value".

The test feeds 12.3, 4.6, 0.1, 99.99, 1234.56 and 1000000 through `ReadNumber` and checks column 3 of My Offers. It exports the grid with `ExportGridToExcel` and reads cell D2 of `sheet1.xml` through `unzip -p`. It then opens the editor, sets only the discount to 7 and saves. After that, the stored price must equal its earlier value and the grid text must be unchanged. The editor refuses prices below 1 or above 100000, so 0.1 and 1000000 keep discount 5, while the others show 7. Last, quantities are set to the same value and the stock view's column 1 must show the same text.

Edge cases are 1000000, which sits exactly on the quantity cap and must stay exact, and 1234.56, whose widened double is furthest from its text. Both backends run every row, and `db.errors` must stay empty throughout.